The monitor code spells file ids two ways. The event classifier's `classify` still takes a parameter named `fileID`, while the surrounding monitor code is moving to `eventId`/`fileId`. The classifier's declaration, definition and tests should use `fileId`, so readers don't trip over two spellings for the same thing.

Today `EventClassification::classify` takes `qint64 fileID` and uses it in a single check. It reports `FOLDER_MOVED` under `FOLDER_RENAMED` only when `fileID` is non-zero and both `ITEM_IS_DIR` and `ITEM_RENAMED` are set. The monitor is settling on `fileId` and `eventId`. `ChangedPath` is the deliberate exception: its member `fileID` and its accessors keep the spelling its design fixes, and its header comment now says so. The classifier has no such reason, so it should follow the rest.

This is a rename only. The zero check and the flag mask stay exactly as they are. I rename the parameter in both the header declaration and the definition so they agree. In the data-driven test I rename the column and the `QFETCH` together, because the fetch name must match the column name or the test fails at run time. The existing cases should pass unchanged and need no new ones. What they must still show is that a renamed directory with file id 0 is not classified as a folder move.